The storage screens touch the preferences store straight from the GUI thread. Settings clears the free-space trend synchronously, and the overview builds its own trend reader. Clearing the trend should not block the interface. Screens should also have a way to hand slow work to the model's threads and get the result back on the GUI thread. Such work must be stopped and waited for when the program quits, so a quit never cuts it off midway.

Right now SettingsView::clearTrend constructs a StorageTrend over the preferences' defaults and clears it inline on the GUI thread. StorageDiscovery::makeTrend builds its own StorageTrend with AppClock::now to read samples. So the screens reach into the store directly, and the clear blocks the interface. The model already owns a work pool (m_work with its link/post back to the GUI thread) and a quit sequence that counts outstanding jobs: scans, cleaning, history reads. I want a general entry point on AppModel rather than one-off threading in each view. It takes a context QObject, which may be null, an optional shared stop flag, and a job that returns a GUI-thread continuation. That way later screens can reuse it too.

The model has to track two things for that work. A counter lets quitStepEnded wait for it. A list of weak stop flags lets prepareForQuit and the destructor signal stop without keeping the flags alive. Expired flags get pruned each time work starts. If work starts after quitting has begun, its flag is set at once. Exceptions from the job mean nothing comes back, but the counter still has to drop, or the quit would hang. The continuation runs only if the QPointer to the context is still alive.

Reading samples stays synchronous through a storageSamples accessor, since the overview needs them to build its layout. Clearing goes through the pool, so the settings test now has to wait with qWaitFor until the stored key becomes undefined.